Saving as text after an asynchronous load can go wrong when a handler run by the save's wait frees the view or changes it. The text save then carries on and may write an empty picture. It should stop instead and leave the text file untouched.

SaveToText collects everything in a TMemoryStream and only then puts the file in place. For TextFormat up to 2 it calls SaveToStream into a second stream, then reads its size and memory and formats them. SaveToStream can wait for the component's loads first, now through SettleBeforeSave. That wait may run a handler that deletes the view and the component with it. If the view it shows in changed instead, the save sets Aborting with a WriteError. In both cases SaveToText keeps going: it touches members of a possibly freed object, or it writes whatever the aborted save left, probably an empty picture.

I take a weak_ptr to FAlive at the top and check it right after SaveToStream. StillAlive has to come before Aborting, because reading Aborting on a freed object is itself the fault. Returning there writes nothing, and since the file is only replaced whole, the old file stays as it was. The TWorkRun guard still runs on return, and whether it touches the freed component needs a look. The other TextFormat branches also need checking for a similar wait. The test should cover the text road for both the view's own component and a caller's component, with and without freeing the view. When the view is freed, no output file should appear. When the view is freed, a caller's component should refuse the save with a reason and write nothing.